Stirrup layers can now carry their own thermal strains, and these are saved in a new element. A "q3g.dtd" left beside the program by an earlier version has no place for that element, so saving quietly drops the strains. When that happens, the user should be told that the strains are not saved. The message should also say to delete the old definition file so the program writes its own, then save again.

XmlWriteStructure checks that the root is declared, builds the StructureCallbacks and hands them to WriteTree. WriteTree is driven by the definition's content model. If the DTD on disk comes from an older program, it does not name the stirrup-strain element under the root, and that element is never written. Nothing reports this, so a user who has set stirrup strains gets a file without them and no warning. I will warn before writing, but only when the callbacks report a nonzero count for kStirrupStrainElement and the root's content model does not list it. A structure without stirrup strains, or a current definition, stays silent. I won't refuse the save, because everything else in it is still valid.

The reader already has a free IsChildOf helper that walks GetChildElement. I will move it onto TXmlDtd as a const member, so the writer and reader share it, and update the reader's two callers. The message quotes the structure's name through QuoteForMessage. Tests should check three cases: an old DTD plus a nonzero stirrup strain gives exactly one message; a DTD that lists the element gives none; all-zero strains give none.